The saved layout store reads any file in its folder whole, however long. An oversized file should be refused by its length alone. It should be listed as an unavailable record with a clear reason, and the rest of the library should still list. It should also still be removable. Right now one huge file can block listing or loading.

Today the store only forward-declares SnapshotStore and has no bound of its own on how long a record may be, so a planted or damaged file is read whole before it is judged. A record holds a single icon state, which is at most as long as a snapshot, plus a few short texts. So the natural bound is SnapshotStore::maximumSnapshotBytes plus 1 MiB. I include the snapshot store header so the constant can be computed at compile time. I avoid picking an unrelated number, so the two limits cannot drift apart.

The reading side probably needs to use the length-limited readText and turn the too-large refusal into an unavailable record. The reason text reads "the file is N bytes, more than any saved layout holds". The test should make the file sparse at one byte over the bound. It should check that the other layout still lists, that load gives invalidRecord with that reason, and that removeUnreadable deletes the file.